Two problems in `zentak-cli log`.

First, `log list` prints each entry's subject and firmware version exactly as the run log holds them. A control character or escape sequence in those fields goes straight to the terminal and can garble or take over the display. These characters should appear escaped in the text listing, while ordinary letters, accented ones included, stay as they are.

Second, when the kept index of the log is wrong, `log extract` and `log split` can write the wrong entry under an entry's number and name. They must always write the entry that the log really holds.

Today `ListLine` pads `m_strFirmwareVersion` and `m_strSubject` into the row unchanged. Both come from the log file, so anything in them reaches stdout. I want a small helper that turns every code below 0x20, and every code from 0x7F through 0x9F, into a backslash, an x and two lowercase hex digits, and passes every other character through. That covers the C0 range, DEL and the C1 range, which includes the single-character CSI 0x9B. Tab and newline get escaped too, which is right: a newline in a subject would otherwise break the one-row-per-entry layout. I escape before the `.arg` width padding, so the padding is measured on what is actually printed. I leave the JSON output alone; I expect its encoder already escapes control characters, though I should confirm that.

The extract side is subtler. `Run` resolves the log path inline, opens the reader and turns the user's numbers into indexes against `log.Entries()`. Those entries may come from the kept index cache. If that cache is wrong in a way only reading the entry reveals, such as two entries' values swapped while its checksum still holds, then number 1 resolves to an offset and length whose stored values belong to another entry. `Extract` writes whatever the index points at and names the file after that entry.

The reader is the place to notice this. It needs to compare each chosen entry's text against the values it lists, and when they disagree it should drop the kept index. The reader-side checking and dropping are its own work. Here in the command, after selecting, I ask `log.EntriesMatchLog(indexes)`. If that fails, I open the log again at the same path, which now indexes it fresh, and select the numbers again. To allow that I keep the resolved path in a local, and I move the number-to-index logic out into a `Selected` helper. The helper returns an empty string on success and otherwise the reason. It clears `indexes` first so a second call starts clean. It adds every index for split, and it never prints anything itself, so `BadArguments` is called exactly once, on the final answer.

I could simply fail when the index is found to lie, but the user named an entry that really exists. Re-indexing gives them that entry rather than an error. Selecting again matters because the fresh count can differ from the stale one. A number that was in range under the wrong index may now be out of range, and the message must quote the true count. If the reopen fails, I print the reader's error and exit with `kExitFailure`, as the first open does.

Tests should pin both behaviours. For extract: save a cache whose first two entries have their comments, stamps and subjects swapped, then run `extract 1`. It must exit 0, write a file ending in the first entry's name, and match the first run's output byte for byte. For list: craft logs whose subject holds an escape sequence, a bell with DEL, a C1 control, and a plain accented name. The row must end with the escaped form, or with the name unchanged, and no raw control character may appear anywhere in the output apart from newlines.